The gain computation in expansionGain is slower than it has to be. Its log and exp polynomial approximations divide by small constants in several places, such as t2 / 3, t4 / 9, g / 6 and g2 / 720, and 2.0 * series / kLn2. Without fast-math flags the compiler must keep these as real divisions, and divisions have long latency that sits on the critical path of a per-sample gain. We want the same approximation evaluated without those runtime divisions, so quiet passages are not held up.

expansionGain computes ratio raised to exponent by hand. It splits out a mantissa m and an exponent e, evaluates an atanh-style series in t = (m - 1)/(m + 1) with Estrin pairing to get log2, scales by exponent, replaces the result with zero when it falls outside ±1000, and rebuilds 2^y as 2^i times sqrt(2) times exp(g) with a degree-six polynomial. Estrin was chosen to shorten dependency chains, but each coefficient is still written as a division: t2 / 3, t4 / 9, g / 6, g2 / 720, and series / kLn2. Under IEEE semantics the compiler may not turn x / 3 into x * (1/3), because the results can differ in the last bit. So every one of these becomes a divsd in the hot path.

The fix is to write each coefficient as a reciprocal constant, such as 1.0 / 3 or 2.0 / kLn2, and multiply by it. The compiler folds those constants at compile time, and only multiplies and adds remain. The one division that has to stay is (m - 1.0) / (m + 1.0), because both operands vary. I keep the Estrin grouping exactly as it is, so the schedule does not change. I also add a comment explaining why multiplication is used, so nobody "simplifies" it back.

Rounding changes by up to about an ulp per term, which is far below the truncation error of the series. The ±1000 thresholds and the exponent-field construction stay the same. A test should compare the gain against std::pow over a sweep of ratios and exponents within a tight relative tolerance. It should also check that the vanishing and huge branches still give the same outputs at their limits.